The reader editor forms (PN512, RFID, BT and probably others) each repeat the same plumbing. They wire up their buttons and sound pickers by hand, build their own file-dialog options for settings files, and show their own "save failed" error. Each form also passes its own title when loading or saving a cipher table.

Because of this, the forms drift apart: dialog titles and save-error handling are not guaranteed to match, and every fix has to be made several times. I want all reader forms to share one behaviour for these steps. Cipher-table load and save should always use the same Czech titles, and a failed save should always show the same error.

Today this shared helper file offers `ChooseSoundFor`, `LoadCodeTableFile(title)` and `SaveCodeTableFile(title)`. The two table functions each build a `platform::FileDialogOptions` by hand from the caller's title plus `kCodeTableFileFilter` and `kCodeTableFileExt`. The save path shows `kMsgSaveFailed` inline when `WriteCodeTableFile` fails. The reader forms do the rest themselves. PN512 has its own `SettingsFileDialog()` that fills in `kPN512FileFilter` and `kPN512FileExt`. Each form has its own loop that connects sound buttons to `ChooseSoundFor`, and each pulls in `platform/SafeFile.h` for its own file writes.

The cause is simply that nothing shared covers these steps, so each form copied them. I will put a small `FileDialog(title, filter, ext)` builder in the anonymous namespace; it sets the title only when one is given. `LoadCodeTableFile` and `SaveCodeTableFile` will use it with two fixed titles, "Načíst šifrovací tabulku" and "Uložit šifrovací tabulku", and lose their parameter. The title is the same concept for every reader, and letting callers pass it is exactly what allowed the forms to drift. A single `ShowSaveFailed()` will replace the inline message.

For settings files I will add `OpenSettingsFile` and `SaveSettingsFile`. Each takes a filter, an extension and a callback, and runs the callback with the chosen path only if the dialog was not cancelled. `UpdateSettingsFile` and `WriteSettingsFile` wrap `TIniFile::UpdateFile` and `platform::WriteFileAtomically` respectively. Both report failure through `ShowSaveFailed`. This file therefore now includes `IniFile.h` and `SafeFile.h`, which the forms can drop. I prefer passing filter and extension per call over giving each form its own `SettingsFileDialog`-style builder, because only those two values differ between readers.

I will also add `ConnectSoundButtons`, `OpenTabHelp` and `MakeSelectedEntryTableCurrent`. `ConnectSoundButtons` takes `QAbstractButton*` rather than a concrete class, because PN512 uses `QToolButton` for its pickers while RFID uses `QPushButton`. I still copy `edit` into a local before capturing it, since structured bindings cannot be captured by a lambda under C++17. `OpenTabHelp` passes the current tab's text to `OpenEditorHelp`. `MakeSelectedEntryTableCurrent` sets `CurrentCodeTable` from the selected entry's `CodeTable` only when `UnitEntry` returns a record, so an empty selection leaves the table alone. These helpers are probably declared in `readers/ReaderCommands.h`, which the forms now include next to `ConnectButtons`; that header needs a check.

Edge cases to keep in mind:
- Every dialog cancel must remain a silent no-op.
- `ReadCodeTableFile` returning `kFailed` still does nothing.
- `WriteSettingsFile` gathers an error string but only shows the generic message, which matches the present behaviour of showing `kMsgSaveFailed`.

Every caller of `LoadCodeTableFile` and `SaveCodeTableFile` must drop its title argument. PN512 loses `SettingsFileDialog`, the forms lose their `SafeFile.h` include, and the hand-written connect loops become calls to the shared helpers.

A test should pin down several behaviours:
- The cipher-table dialogs receive the fixed titles plus the code-table filter and extension.
- A settings dialog built with no title leaves the title at its default.
- Cancelling any dialog never runs the callback or touches `CurrentCodeTable`.
- A failing `WriteCodeTableFile`, `UpdateFile` or atomic write shows `kMsgSaveFailed` exactly once.
- `MakeSelectedEntryTableCurrent` with no valid selection leaves `CurrentCodeTable` unchanged.
- Clicking each wired sound button opens the chooser for the matching edit field.